A large batch rename is slow to start each stretch of work because renames are put on record in fixed blocks of 256, and each block waits for the disk. A batch of many thousands of folders should wait for the disk only a few dozen times, while it can still be undone if cut off anywhere.

In ConfirmBatchRename, recordAhead collects up to a constant 256 RecordEntry items, or fewer if a folder with rows below it ends the block early. It then hands them to record.writeAhead. Each call costs one write and one sync, so the number of disk waits grows linearly with the batch. I want the first block to stay small, so a short batch records quickly and starts renaming. Later blocks should double up to a cap of 8192. A single huge block would be the other choice, but it would delay the first rename and write far ahead of what has actually been done.

So block moves out of the lambda and becomes a mutable size_t starting at 256. After each call it grows with std::min<size_t>(block * 2, 8192), and the vector reserves block entries first. The folder-boundary break still cuts a block short, and doubling still happens then, which is fine. The journal's append and line formatting also want to get cheaper, since each write now carries more lines.

A test should check that a batch over the cap is fully recorded before each rename. It should also check that a block still ends at a parent folder, and that undo after an interruption mid-batch still works.